Adding entries to a vocabulary list fails as soon as a word holds a character Windows-1252 lacks, such as a Chinese character. The whole block is refused and nothing is saved. Such a list should switch to UTF-8 with a byte-order mark, rewritten whole, and keep the new entries. Its stage lists should switch with it so that the set stays consistent. After the switch, the entry number must still be read correctly from a list whose only line follows the mark. Only text that no encoding can store should still be refused.

Today `Eintragsanhang::Leeren` asks `AnhangBytes` for the bytes of the queued lines in the list's encoding. When a line does not fit Windows-1252, it gets nullopt, sets `ok_` to false and drops the block. `EintraegeAnhaengen` then reports an error, or it writes the result through `DateiErsetzen`. So the only outcome for a foreign character is refusal. The encoding layer now has `InhaltErweitern`, which rewrites a Windows-1252 content as UTF-8 with mark via `AlsUtf8` and then appends. Its false return is kept for a line no encoding can hold, such as a lone surrogate or a private-use or unassigned code point. I let `Leeren` call it directly. That way the rule for when a file turns UTF-8 lives in one place and is not repeated here.

Once the main list carries a mark, its stage lists (the files `StufenDatei` gives for 'b' and 'c') are out of step if they stay Windows-1252. I do not teach every reader to cope with mixed sets. Instead, the write of the main list converts them in the same step. A new `ListeErsetzen` takes over from `DateiErsetzen` in `EintraegeAnhaengen`. When the new content starts with the mark, it reads each stage file. It skips one that cannot be read, is empty, or is not detected as Windows-1252. Each of those is still correct when read by its own bytes, so leaving it alone is harmless. For each remaining stage file it prepares a temporary with `AlsUtf8`. Next it prepares the main list's temporary. Only then does it finish them: the stages first, the main list last.

The order matters for failures. If any preparation fails, every temporary prepared so far is discarded and nothing on disk changes. If finishing a stage fails, the later stage temporaries and the main one are discarded. An earlier stage may already be UTF-8 by then, but it decodes correctly by its own mark, and the main list stays as it was. Finishing the main list last means the main list never carries a mark while a stage list it prepared still has its old bytes.

`LetzteZeileAus` reads the number of the last line. With a single-line file after the switch, that line starts with the three mark bytes, so "001#" would parse as 0. When no earlier newline exists and the bytes start with the mark, I move the start past it, capped at `ende`. The rest can stay decoded through `AusCp1252`, because only the digits are used and they are the same bytes in both encodings.

Tests should cover several cases. An append with a CJK character turns a Windows-1252 file into mark-plus-UTF-8 with the old lines intact. A block containing a lone surrogate leaves the file byte-for-byte unchanged. Stage lists are converted alongside the main list, while already-UTF-8 or empty ones are left alone. The next number after a one-line marked list comes out right.